While a report is being written, its progress bar can no longer show a sensible fraction. The rows are now written while the statement is still being read, so the total is often unknown during writing. The panel should show a busy, indeterminate bar until every row has been counted. Once the total is known, it should show real progress of rows written out of that total.

Today `ForJob` reports `{RowsWritten(), RowCount()}` during the writing phase and `{0, 1}` while querying. The panel then sets the bar's maximum to `std::max(1, of)`. That worked while `Start` always brought the full count. Now `Start` can get -1 when the rows are not all read yet, and `RowCount()` stays -1 until a `Counted` arrives with `All` set. Under the current code that gives a maximum of 1 while `RowsWritten` keeps climbing, so the bar sits pinned or out of range and means nothing.

I'll make "0" the agreed signal for an unknown amount of work and document it in `TWork::Progress`. `ForJob` clamps a negative count to 0, and the panel passes `of` straight to `SetMax`, with 0 meaning busy. I'm keeping the "not known" meaning in the work description rather than special-casing -1 in the panel, so any other work can use it too.

Dropping the `max(1, …)` guard does change behaviour for other `TWork` producers that might report 0, so those need a look. I also need to confirm that `ProgressBar1`'s `SetMax(0)` really shows a busy bar, which is probably the Qt convention. The querying phase keeps `{0, 1}`. A test should cover two states: a bar that stays busy while writing runs with the count unknown, and a normal bar once the count is final.